Window tests all run on a single default offscreen screen, so nothing checks how the board fits on small, large or high-density displays. The tests need to run against several screens of common sizes, including a 2x one, so that sizing can be tested on each. A real platform or display still takes precedence.

Today the shared main macro for window tests sets QT_QPA_PLATFORM to plain "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. That gives one default screen, and a test that wants to place the board on an 800x600 screen, a 1366x768 screen or a device-pixel-ratio-2 screen has no screen of that kind to find. The offscreen plugin takes a configfile argument that describes its screens. So I will point it at a screens.json kept beside the UI tests, using LEXABIT_SOURCE_DIR to build the absolute path. Doing this in the one macro means every window test gets the same screens. A test that looks screens up by name, such as "1920x1080@2", works without any setup of its own.

The build probably needs to define LEXABIT_SOURCE_DIR for the test targets, and screens.json has to list each screen with a name the tests match on. When a platform or DISPLAY is given, nothing changes. I'll also put the includes back in alphabetical order. The new scale test should pin down that each named screen exists and that the board fits inside its available geometry.